When no state directory is pinned and the state directory variable is unset, checking whether a piece of text names the state directory builds the whole default path just to compare it. This happens even for root, whose directory is fixed, and root is the usual case on a node. For root, the check should compare against the known directory directly. Results must stay exactly as they are now.

Today `IsStateDirText` tries the pinned value first, then `kStateDirVar`. If neither is set, it compares the text with `DefaultStateDir()`. That function calls `geteuid()` and, for root, returns a fresh `std::string` made from "/var/lib/" plus `kStateLeaf`. So every root query allocates and concatenates a path that never changes. Non-root users go through `XDG_STATE_HOME`, `HOME` and perhaps the user database, and they keep doing so. I'll add a `std::string_view` constant holding root's full directory and compare `text` with it when the uid is 0. I'll also have `DefaultStateDir` take the uid as a parameter that defaults to `geteuid()`. That way `IsStateDirText` reads the euid once and passes it down, and other callers keep working unchanged. I considered caching the default path in a static, but the environment variables it reads can change during the process, so a cache could go stale. A literal has no such problem.

The cost is that the root path now exists in two places: `kStateLeaf` and the new literal. They have to stay in step. A test should check that `DefaultStateDir(0)` equals "/var/lib/" plus `kStateLeaf`, and that `IsStateDirText` still accepts the exact root path. Both versions use plain equality, so a variant with a trailing slash should still be rejected, and the test should confirm that too.